Several VB date functions behave differently from VB. DateSerial(...) + TimeSerial(...) gives a wrong time for days before 30 December 1899. DateAdd truncates a fractional count where VB rounds it, and it does not reject a non-finite or huge count. Weekday and WeekdayName raise error 5 for vbUseSystemDayOfWeek (0) where VB accepts it. CStr of day 0 shows a date instead of only its time. Ported programs rely on VB's results, so these should match.

Right now operator+ on two Dates just adds the serials, which is only correct when the day is zero or later. Before day 0 the serial's fractional part counts forward while its integer part is negative, so adding a positive time fraction to a negative day moves the time backwards. The implementation file already has ToLinear and FromLinear for the continuous time line, so I'll move operator+ there and add the two parts on that line. That keeps DateSerial plus TimeSerial correct on both sides of day 0. I'll leave the header comment's claim about next-day serials out and explain the rule instead. DayOfYear in the formatter subtracts floored serials, so I'll switch it to DateDiff "d" to handle negative dates the same way.

In DateAdd, the count should go to the nearest whole number with halves to even. That means std::lround with a correction for exact halves, not std::trunc. A non-finite number or one whose magnitude is over 1e9 raises error 5 first. For Weekday and WeekdayName, 0 maps to Sunday before the 1..7 check, and 8 still raises error 5. I'll add a constant vbUseSystemDayOfWeek = 0 and document both points in the header. DateToString should treat serial 0 as time only, so its CStr is "00:00:00".

Tests should cover these cases:
- 1800-01-01 plus 06:00 splits to day 1, hour 6.
- 2026-12-13 plus 18:30 gives serial 46369 + 18.5/24.
- DateAdd "d" with 0.6 adds 1 day; with 1.5 and with 2.5 it adds 2.
- Weekday with 0 returns 1 for a Sunday, and with 8 raises error 5.
- CStr of Date{0} gives "00:00:00", and of the 1800 morning gives "01/01/1800 06:00:00".